Several test and runtime sources no longer match the project's formatter output. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. One table of class pairs and one trailing comment are aligned by hand rather than by the formatter, and one include is out of sorted order. Running the formatter check therefore reports differences on code whose behaviour is fine. I want these files to come out clean under the formatter with no change in behaviour, so that format checks pass and later changes only carry real edits.

In the runtime-faces tests, the loops over `face.instanceVisible` and `face.instanceHidden` put the `EXPECT_TRUE`/`EXPECT_FALSE` call on the same line as the `for`. That line is too long for the limit. The neighbouring `classVisible`/`classHidden` loops are shorter and probably fit. The `made` initialiser in `CoordinateIsMadeByItsInitialiser` also overflows. The `cases[]` table of class name and UIKit view pairs is laid out two entries per row with hand spacing, which the formatter would pack and align on its own. In the other sources I see the opposite problem: a `fatalError` message and a `findBuilder` condition are split across lines even though they fit within the limit, and a nested `unordered_map` type is split at a different point than the formatter would choose. There is also one misordered include and a comment whose column is out of line with its neighbours.

The plan is to let the formatter's rules decide every layout instead of adjusting by hand. Only whitespace and line breaks move, plus one include line. No selectors, class names, expectations or strings change, so each test asserts exactly what it asserted before. I am not going to restructure anything, for example by pulling the loops into a helper. That would mix a semantic edit into what should be a layout-only change.

The edge cases are about keeping the data intact. Each `cases[]` entry must keep its pairing after the rows are repacked. Every backend helper triple must still hold its getter, its setter and its class name, in that order. Moving the include of `ClassTypeDisplayableNameProtocol.h` below `VXBackendModel.h` should be harmless, though I should check that neither header relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.